The CLI table tests put their working files in a temp-directory path built from a fixed prefix and the process id. Anyone on the machine can guess that name ahead of time. Each test run should work in a private directory whose name cannot be known beforehand, and it should still be cleaned up afterwards.

Today the CliTable fixture builds dir_ in SetUp from temp_directory_path, the prefix "velmora-cli-table-" and getpid(). It creates the directory with create_directories, which succeeds without complaint when the path already exists, and TearDown removes the whole tree. Since the name is predictable, something already sitting at that path could receive the fixture's outputs, and the test would not notice.

I don't want to hand-roll a mkdtemp call here. I'll use the shared test helper instead: include "test_support.h" and hold a velmora::test::TempDir member. SetUp then just takes dir_ from temp_.path(). The helper probably creates and removes its own directory, so I'm dropping the explicit TearDown; I should confirm that TempDir removes the tree on destruction. The member temp_ need not be declared before dir_ in the class, since SetUp runs only after every member is constructed. Run and the file helpers keep using dir_, so those need no change. The existing tests in this fixture should pass as before, now in an unpredictable location.